The recent-files list fills up with the program's own working copies, which sit in its private temporary folder and vanish when that run ends. Each one is a dead entry, and each costs a settings write. Files opened or saved from that folder should never be added to the list.

Right now AddRecentFile takes any full name it is given. It reads the current Items, updates the registry, and so pays for a settings write each time. When a document is opened or saved from the program's scratch area, for example a copy made with CreateTempFile, it goes to the top of the list even though the file is gone by the next run. The fix is to return early when the path lies in the private temporary folder. I put that test in a small local IsWorkingCopy helper so the reason stays next to it.

I don't want to guess from a filename prefix like "vsp", because a user's own file could have that name. Instead I ask the platform layer whether the path is inside the folder this process chose. If no folder has been chosen yet the answer is simply false, and the check must not create the folder. The test should open and save such a copy and confirm the first item does not change. On the platform side the test should separate the folder path itself and a sibling like "varnel-stampora2" from a file that is really inside the folder.